A chart cast for a birth at either pole (latitude exactly ±90°) cannot be computed today. The houses calculation has no Ascendant there, and so the whole details computation fails with an error. The planets' places, dignities, sect, receptions and aspects then never appear. The details should still be worked out at the poles, with the angles and houses plainly absent. Sect should come from something that still makes sense there. Latitudes or longitudes out of range should still give an error.

Right now ChartDetails holds a HouseCusps value unconditionally. ComputeChartDetails documents an error whenever the place has no houses. The houses code returns empty at ±90, where there is no horizon, so a polar birth loses everything, even though longitudes, dignities and aspects don't depend on houses at all. I'll make houses a std::optional<HouseCusps> that is empty only at the poles, and keep the error for out-of-range coordinates. The alternative would be to invent angles at the pole, or to fall back to some house system. The houses code already refuses ±90 outright, so I'd rather say honestly that there are none. Sect normally comes from the Sun against the horizon, so it needs another rule here: it is Day when the Sun's declination lies on the pole's own side of the equator. The per-body house array stays, and 0 marks "no house".

Every reader of details.houses and details.house has to handle the absent case. The text table prints "-" for the house. The JSON writers emit null for house, angles and houses. The HTML report words it with a shared phrase, which I'll keep as kNoHousesAtThePoles so the wording is the same everywhere. The printed report skips the wheel, since it has no angles to draw on. Other callers still need a look. Tests should pin down a few things: at +90 and −90, houses is empty and every house is 0, sect follows the declination rule, and latitudes beyond ±90 still give an error.